The code does not follow the project's formatting rules. Several lines run past the column limit: long initializer lists, expectations, declarations and one-line member functions. In some places the include lines are out of alphabetical order. The same problem appears in the family database test and in the header, source and other test files that go with it. The goal is to bring these files in line with the formatter's output so the formatting check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

In this test file, `<optional>` and `<tuple>` come before `<gtest/gtest.h>`, which breaks the alphabetical sort the formatter applies to a single include block. Two statements also run past the column limit. One is the six-entry `persons` array of `std::tuple<int, bool, const char *>`. The other is the `EXPECT_EQ` on `FamilyDescription(8, ...)` against "[F8] - [] = W5 m. 1900, Leeds". The other files have the same kinds of problems: the wide `TFieldNames` tables, enums written on one line, inline `StoreText`/`StoreDate` bodies, and the declarations of `FamilyPartnersBetween`, `FamilyDescription` and `StoreDateFields`. The likely cause is code that was written or edited without running the formatter.

I want the output to match what the formatter produces, not my own hand layout. Otherwise the next formatter run would just move things again. So I'm reflowing only whitespace and include order. That means re-sorting the includes, wrapping `persons` into three rows of two aligned entries, and moving the expected string onto a continuation line under the opening parenthesis. Aligned tables like `persons` and the field-name lists keep their column alignment. That alignment still makes the index-to-name mapping easy to read.

There is no logic change, so no test is needed. The tuple values, the codes, the description strings and the `FamilyDescription` arguments all stay the same. The existing comparison between families read together and one at a time for codes 7 and 8 should still pass. Reordering the standard headers does not matter here because none of them depends on another's macros. After the edit, a rebuild and the formatter's check mode should show no diffs left.